The mode 2 benchmark runs every driver and size the same number of times (--repeat, default 3). The small sizes finish quickly, so their medians move a lot with machine noise, while the largest size dominates the total time. I want the small sizes, a tenth of the largest or less, measured more often within each round, so their medians settle, without adding much to the total time. The usage text and the output should say how many runs each median is taken from, since that now differs by size.

Right now Main builds a flat list of runs, one per driver and size. It then loops options.repeat times over that whole list. Each iteration copies the pristine pair, runs RunMode in a child process and records the measurement in measured[i]. The printed run number is round + 1. So every size gets exactly repeat runs, and the interleaving only guarantees that a slow spell falls across all drivers. A run of a few thousand objects lasts a fraction of the largest one, so a single hiccup shifts its median badly, while the largest size costs minutes.

My plan is to let a round run each short size several times. I'll add a small helper, RunsPerRound(objects, largest), that returns 3 when objects * 10 <= largest and 1 otherwise. I'm using integer multiplication so there is no rounding at the boundary, and a size of exactly a tenth counts as short. Three short runs cost less than one largest run, so the total time grows only modestly. I considered scaling --repeat per size or adding a flag, but a fixed rule keeps the interface simple, and the header comment can explain it.

To keep the interleaving, I'll build one round order up front, as a vector of run indices. Pass 0 includes every run. Later passes include only runs whose RunsPerRound is larger than the pass number. options.objects is sorted and deduplicated in ParseOptions, so objects.front() is the smallest size and has the most passes, and objects.back() is the largest. The outer repeat loop then walks this order. Drivers still alternate within each pass, so a slow spell still lands on all of them. Because a round no longer maps to one run per index, the printed run number has to come from measured[i].size() + 1, not from the round counter.

Edge cases. With a single size, front equals back, objects * 10 <= objects is false for positive counts, and every size runs once per round as before. If every size is within a tenth of the largest, nothing changes either. Sizes between a tenth and the largest run once. The median and spread code already reduces whatever is in measured[i], so it needs no change. I should still check that it picks a sensible median for an even count: repeat times 3 is even when repeat is even, but that was already possible before.

The table now needs a header line saying what the medians are of: repeat runs at the largest size and, when the smallest size is short, repeat * 3 at a tenth of that or less. I'll also update the Usage text for --repeat and the file comment to describe rounds rather than N runs per driver and size. PrintTable itself stays as it is.

A test should pin down three things. The first is the threshold in RunsPerRound, at exactly a tenth and just above it. The second is that the round order contains each short index three times and each long one once, with the passes interleaved across drivers. The third is that each measured vector ends up with repeat times RunsPerRound entries, and that the run numbers printed per size count 1 up to that total.